The charts window stalls with capture files that hold many columns, and such files can hold thousands. It builds a legend item for every cell of every series and a plotted graph for every series, all at once, so opening or following a wide file leaves the window slow or frozen. It should open a wide file quickly, plotting only a manageable number of series by default. Every series must still be listed in the legend and easy to switch on. Narrow files, loading in the background, following the live file and the legend figures must all keep working as before.

Today the window does two jobs in one class. It keeps the capture files itself: `readers_` maps names to `CaptureReader`s, `loader_` is a `QThread` that reads large backlogs while `loading_`, `stopLoading_`, `pending_` and `built_` coordinate it, and `order_` and `model_` hold the open files and their `SeriesSet`. It also draws. `buildPlot` makes a `QCPGraph` for every series, and `fillTable` fills a `QTableWidget` with an item per cell across five columns (series, cursor, minimum, mean, maximum). `rows_` maps series to rows, and `filling_` guards against the item-changed signal while the table is filled.

The cause of the slowness is that every cost scales with the column count. A file with thousands of columns gets thousands of graphs, each of which must be redrawn and reduced for the range in view. It also gets five times as many `QTableWidgetItem`s, rebuilt on every rebuild, and each hover rewrites the cursor column item by item. The thread reading the file does not help here, because the cost comes after the read.

I'll deal with the legend first. A `QTableView` over a model of my own, `LegendModel`, only computes the cells that are visible. It asks the window through two callbacks whether a series is shown and tells the window when the user toggles one, so the check state keeps a single source of truth in `seriesShown`/`setSeriesShown`. Fixed row heights on the vertical header keep the view from measuring every row. The number formatting and colour swatches move out of this file with the legend code, which is probably where the model needs them.

For the plot I'll limit graphs to shown series. By default a wide file shows its first `shownAtOnce` (64) series, and a graph is made only for a series that is shown. Hiding alone is not enough, since a hidden graph still costs memory and rebuild time. The legend still lists every series. `hidden_` keeps recording names the user turned off among the first rows, and a new `turnedOn_` records names the user turned on past them. Both are keyed by column name, so the choices survive a rebuild when a file is added or the followed file grows new columns. Turning on a series past the first rows means adding one graph, not rebuilding the legend, so `buildPlot` gets a `keepLegend` flag for the case where the series and their order are unchanged.

Since the header is being reshaped anyway, I'll move the file and loader bookkeeping into a `CaptureFiles` member. `loading()`, `reader()`, `openFiles()` and `folder()` then forward to it, and `startLoading`, `isLoading` and `rebuildModel` leave this class. `model()` becomes `series()`, because "model" now means the legend model. Callers of `model()` and any code reading `leyenda->item()` have to move. The existing test's `figures` helper will read cells through `leyenda->model()->index(row, column).data()`, and other users of the old accessor still need a look.

The tests should pin down several things. The figures and the followed-file behaviour stay as they were. A file with more than 64 columns opens with exactly 64 graphs while the legend lists every series. Switching on a series past that point adds its graph and reports it as shown. Switching off one of the first series removes its graph, and both choices persist when the file grows or another file is opened. The cursor column should also be checked to update through the model on `hover`.